The process runner can only give a child an empty stdin or this process's own stdin. It always captures stderr on a separate pipe, and it always builds argv[0] from the program name. Callers need more than that. Some must feed a child a known text on stdin, of any length, without risking a stall. Some want stderr merged into stdout, as 2>&1 does. Some need full control of the argument list, argv[0] included. Some must point the child's stdout at a channel they own, such as a terminal, and still collect what it prints.

Today `Command` has `program`, `args`, `environment`, `working_directory`, a two-valued `Stdin` and a timeout. `run` makes its own stdout and stderr pipes. It drains them together in one poll loop and then reaps the child. Input text is missing. If I fed it through a pipe, the child could fill its stdout while I am blocked writing stdin, and the two would deadlock. So I put the text in a memfd, rewind it to the start, and hand it over as stdin. The child then reads a plain file, whatever its length. I add `Stdin::Text` with an `input` string, and a `Stderr` enum whose `Stdout` value sends stderr to the same place as stdout and leaves `err` empty. I also add an optional `argv` that replaces `program` and `args` and may be empty.

For a caller-owned output I add an `OutputChannel` with two `UniqueFd`s. `child` becomes the child's stdout. `own` is drained into `out`, or nothing is read if it is empty. A pty master reports EIO once the last writer closes, so `drain` must treat EIO like end of file. Both ends have to be closed by the time the overload returns, on every path. The spawn file actions also need a look for the new stdin and stderr cases.

The private `UniqueFd` here, and a similar `FileDescriptor` class elsewhere, move to a shared fileio header that has `valid()` and `last_error`. The existing call sites switch to `valid()`. Tests should cover: input larger than a pipe buffer, echoed back by `cat`; a merged stderr arriving in `out` while `err` stays empty; an explicit argv[0] the child sees; a pty channel ending on EIO; and the timeout still working with a channel in place.